Report totals are slow on large reports. `set_report_totals` runs a full key search of every row once for each totalled key. The spreadsheet writer already has a faster cell lookup, but only for its own use. Totals should be worked out faster and give the same results.

Right now `set_report_totals` loops over the keys on the outside and the rows on the inside. Every cell it reads goes through `row.find`, a `lower_bound` over the row's sorted cells. The sheet writer has a `ColumnCells` helper that remembers where each key was found in the previous row and tries that position first. It only does a full search when the key is not there. That helper is private to the writer and tied to `ReportColumn`. I'll move it into the core header as a general class over a list of `string_view` keys, and have the writer build its key list from the table's columns. Totals then walk the rows once, keep one running sum per key, and write `insert_or_assign` in the caller's key order afterwards.

A wrapped sum must still return the error from `figure_add`. Missing cells and cells that are not numbers are skipped, as before. The cached position has to be bounds-checked against `row.size()`, because rows can differ in length. Tests should cover totals over rows whose keys are missing or sit at different positions.